The band-limited oscillator bundles two jobs: it advances phase and pulse state, queuing BLEP and BLAMP corrections for each wrap, edge or sync, and it also runs every output through its own delayed naive signal to produce the final sample. The voices are being moved to lanes that process four voices at a time. Those lanes need the same phase and correction logic but must handle the delay and mixing themselves. We want that logic usable on its own, while the existing oscillator keeps producing exactly the same output for the scalar voices and tests.

Today every BlepOsc waveform method (getPulse, getSawPulse, getSawSynced, getPulseSynced, getSawPulseSynced) moves the phase and handles wraps or edges with addStep and addSlope. Each one ends by passing its naive value through finish, which ties the result to the oscillator's delayed naive line. The voice lanes need the event handling and the ring of corrections, but not that last step, because they delay and combine signals per lane. So the state machine has to be reachable without finish.

I will split the class. A base, BlepCore, holds phase, width, pulseLevel, wrapped, increment, edgeDone, the table pointers, the ring and ringIndex. Its advance* methods return the bare naive value. hardSyncSawPulse moves there unchanged. addStep and addSlope become protected members of the core. BlepOsc derives from it and keeps its old names as one-line wrappers that call finish on the advance result. I could have added a flag that skips finish, or duplicated the logic in the lanes. A flag adds a branch to every sample, and duplicating would let the two copies drift apart. Inheritance keeps a single implementation. The existing getX names keep working for SynthVoice and the scalar reference path.

The bodies must not change beyond the rename and the final return. Each advance returns exactly the expression that used to be passed to finish. That is pulseLevel * 0.5f for the pulse forms, phase - 0.5f for the synced saw, and phase >= width ? 1.0f : phase / width for the ramp-and-hold forms. The synced saw's final path still queues its correction at clamp01(k) and sets phase to k * inc. advanceSaw is declared inline in the core, so its definition, probably in the header, has to be renamed as well. The lane side that calls the core is a separate piece of work. It wires the core to its ring and tables and needs its own look.

The test to write compares output sample for sample. With useLanes set to false, the scalar voices go through BlepOsc, and that output must be bit-identical to what it was before the split, across plain, pulse-width-modulated and hard-synced settings. Sync events that land exactly at k equal to 0 or 1 need coverage too. The lane path should then match the scalar reference closely enough that the naive values and the queued corrections are clearly the same.